Program state today is one process-wide global that every subsystem reads and writes directly. Tests must reset it by hand between runs. Nothing announces a change, so the caption has to be recomputed wherever a field is touched. The state should belong to the main window, reach its collaborators explicitly, and signal every change so displays follow it.

Right now `AppState` is a plain struct reached through the free function `appState()`. Its fields are public: title, charset, the `ars` flag, paths, version label, server base and sign-in data. `captionFor` and `initialiseAppState` sit beside it. Controllers such as `ProjectController` and `AccountController` write to it freely, and so do the login windows. The test fixture wipes it with a `freshState` flag before building `FrmMain`. Because it is shared and silent, a stale value leaks between tests unless that flag is set.

I'm turning it into a QObject that the main window owns. It gets getters and setters, and every setter emits `changed()` so the caption can follow. The caption choice moves into a `Caption` enum that is set along with the title. I prefer this to keeping the global and adding a signal, because ownership then removes the need for `freshState`. Controllers and `FrmLogin`/`FrmUserMain` take an `AppState &`. Benchmarks create their own instance or use `w.state()`. This test now reads through `m_fx.window()->state()` and accessor calls. It should still pin the start values: title 新工程, GB2312, Build 2600, `ars` and `signedIn` false, a server base ending in "/", plus the window title and the editor text.